The camera code, like the rest of the game logic, takes the whole main form just to reach the world state, the viewport and the button state. That ties the game rules to the application window. Placing the camera and cycling its mode with button 4 should depend only on what they actually use. They must behave exactly as today: same placements, same front/back planes, same latch on button 4. The aim is to keep the game logic separate from the form.

Today ApplyCameraPlacement and Camera_Change take a TMainForm&. They use three things from it: form.world for the camera mode, frames and latch, form.DXDraw.Viewport() for the viewport, and form.DXInput1.Has(InButton4) for the button. The other game files (robot poses, movement, projectiles) are moving to a const GameContext& that exposes world, viewport, scene and Has(). So I switch these two functions the same way, and the include goes from app/main_form.h to game/context.h. The context is passed as const, but w is still a mutable World&. That means game.world must be a reference member, which I expect context.h to provide.

The behaviour stays as it is. The early return for an out-of-range Camera_Mode or a null Camera_Frame remains. A null viewport still skips the plane and camera setup. A zero back distance still falls back to Back_Distance. The wrap after the last mode, or after an unknown one, still goes back to BehindFar. One thing differs: the viewport now comes from a stored game.viewport pointer instead of being asked of DXDraw on each call. Whoever builds the context must fill it after the device exists, probably each frame, so it is never stale. The callers and the declarations of these functions in a header also need updating. A test can build a GameContext with a world and a fake viewport, then check several things. Pressing button 4 advances the mode once per press, because of the latch. The wrap goes back to BehindFar. Front and back match the placement table, and the camera is set on the viewport.